The import window's public methods mix naming styles: some start with a capital (Model, SetSplitRunner, ReadFile, ChooseCategory), others start lowercase (chooseFile, lineClicked, importLines). The window, its session and the split dialog should all use lowercase-first method names consistently, so callers and tests read uniformly.

In ImportWindow, Model, SetSplitRunner, ReadFile and ChooseCategory are capitalised, while the neighbouring chooseFile, lineClicked, editBudgetStructure, openBankSite and importLines follow Qt's lowercase-first style. The same mix runs through ImportSession (ReadFile, CanChoose, CashChoiceMessage, CurrentSplit, ApplySplit, CanToggle, SetImport next to fileTaken and rowCount) and SplitDialog (SetTotalAmount, SetInOut, AddRow, TotalAmount, InOut, ChosenRows). A module method, SortedCategories, has the same form. I rename these to lowercase-first and keep signatures and behaviour exactly as they are, so this is purely a naming change.

Renaming only the window's header would break the build. The implementation file, the list model's setData and flags, and the window tests all call these names and have to follow. Other callers may exist beyond what I'm editing, so I should search for each old name. No new test is needed. The existing window tests, once they use the new names, should compile and pass unchanged.